Several test and engine sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: over-long test expressions, how parameterised case lists are wrapped, single-line function bodies, template declarations, and include grouping. Every unrelated edit then carries formatting noise, and any format check fails. I want the affected files brought into line with the formatter as it is now configured, so that running it changes nothing. No test, test name or computed value should change. The work is purely layout.

In this test file, the `ResistanceFault` suite is instantiated with a `::testing::Values(` call that breaks straight after the open parenthesis. Each `FaultRow` sits on its own deeper indent, and some rows break early after the name. In `AngleNearTheRightAngleOverflowsOnlyWhereNqLeavesTheRange`, the first `EXPECT_NO_THROW` wraps a nested `defaultCaseWith` lambda and a `DesignApproach::DA1C1` argument on one line. That line runs past the column limit the formatter now enforces. None of this is wrong at runtime. It is simply not what the formatter produces, so every run of it rewrites these lines.

The cause is a mismatch between how the code was laid out and the formatter's current settings. The other affected files show the same pattern. Short one-line function bodies such as `FootingCase::area()` and `baseDepth()` get expanded onto three lines. `template <typename Change>` is joined onto the same line as its function. A file's own header is pulled ahead of the other project headers, with a blank line between them. Long `expectFault` and `EXPECT_EQ` calls get wrapped. Here, the formatter wants the `Values(` arguments to start on the same line and align under the first `FaultRow`. It wants the over-long `EXPECT_NO_THROW` broken after its open parenthesis, with the call moved to a continuation line.

I could hand-edit only the lines that are over the limit. However, the formatter would still disagree with the rest of the layout and the churn would return on the next run. The sound approach is to run the formatter over the affected files and accept its output wholesale. Then the tree is a fixed point of the configuration, and later changes show only their real content. I am not touching the formatter settings. The aim is to make the sources agree with them, not the reverse.

The things to watch are the ones that must not move. The comment explaining that the friction angle faults before the zero length is reached has to stay directly above `DrainedZeroFrictionAngleAndWidthAndLength`. The nine rows must keep their order, names, lambdas, drainage conditions and expected `FaultKind` values. The suite names its cases from `test.param.name`, so any accidental edit to a name string would silently rename a test. The name generator lambda stays as it is. In the steep-angle test, the `steep` case at 89.77 degrees and the three expectations around it must keep their meaning: the 89.7 DA-1,1 call does not throw, DA-1,1 overflows at 89.77, and DA-1,2 does not throw at 89.77.

The same pass has to cover the other files the formatter disagrees with. These include the shared test helpers holding `defaultCaseWith` and `expectFault`, the verification-figure tests, the calculation-run tests, the layout parser tests, and the engine source for `FootingCase`. In the parser test, moving `LayoutParser.h` ahead of `LayoutError.h` changes include order. That is probably harmless, but I should confirm nothing relied on the earlier order. There may be further files in the same state, and I should run the formatter across the whole tree rather than trust a list.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the suite builds, and the same set of parameterised test names is generated and passes. Running the formatter again, or a dry-run format check, reports no differences in any file.